Callers across the code empty or size a TArrayOf by writing its Count field directly. That skips the array's lock and never grows the storage, so setting a count above the size is unsafe. I want one supported way to set how many elements are in use: it grows the storage when needed, keeps existing elements, and treats negative counts as zero.

Today `Clear()` only sets `Count = 0`. Many callers assign `Count` themselves: contours, hot points, intersectors, mesh init, and tests that put `DimChains.Count` to 2 or 3. `TContour::toText` pairs a `SetSize` check with a bare `Count` write. None of these take `mtx`, and a count above `FSize` would point past the storage. I'll add a resize operation that takes the lock, clamps a negative `n` to 0, and calls `GrowLocked` only when the count exceeds `FSize`. That way growth follows the same rule `SetSize` uses. Slots brought back into use keep their old values rather than being reset, so callers that fill `FArray` first and then set the count still work. I'll document that behaviour next to `Clear`.

Then every direct `Count` write becomes `Clear()` or the new call. That includes derived classes, such as the object array and `TProtector`, which should go through the base `Clear`. The test should pin down several things: `Clear` keeps the same `FArray`, reused slots return their old values, a negative count gives 0, growth keeps the elements and default-fills the new slots, and going one past the size grows by the step.